Two source files in the release code each keep their own private copy of the same small text helpers: one trims spaces and one checks a prefix. Keep a single shared definition so both files trim text the same way, and the copies cannot drift apart.

Right now this file and one other each define `stripSpaces` and `startsWith` in an anonymous namespace, and the bodies are identical. `stripSpaces` trims only the ' ' character from both ends. `startsWith` compares the leading slice of the text to the prefix. `termHolds` uses `startsWith` to pick the operator out of ">=", "<=", ">", "<", "=". Duplicated helpers like these tend to diverge, for example if one file starts trimming tabs and the other does not. My plan is to move trimming into a shared header, "release/text_rules.h", and include it in both files. I won't share the prefix helper. std::string_view::starts_with does the same job, so I'll call it directly.

There are some things to watch. The shared `stripSpaces` has to trim exactly the ' ' character, the same as the old copies. It must also not clash with other names inside namespace halcyon. The order of `kOperators` still matters, because ">=" has to be matched before ">". Tests should pin down:
- trimming of leading and trailing spaces,
- text made up only of spaces,
- operator detection for every prefix, including the bare "=" case in `requirementLabel`.